When something other than a regular file sits where the run claim's lock file beside the database belongs, starting the program behaves badly. A named pipe there can make the start hang indefinitely. A folder there looks like another running copy's claim, so the user is told the wrong thing. The start should be refused at once, and the message should name the path and say what it actually is, such as a pipe or a folder, and ask the user to remove it and start again.

TDatabaseRunClaim::Claim builds a QLockFile on runLockName(fileName), sets the stale time to zero and calls tryLock(0). It assumes that whatever is at that path is either absent or a lock file from another run. A FIFO with no writer is the bad case. Opening it blocks, so the claim probably hangs for good. A directory cannot be opened or replaced as a file, so the lock fails and reads as "another copy holds it". In both cases the cause the user has to fix never shows up in the message.

I want to check the path before QLockFile ever touches it. I'll use a helper in db, NotARegularFile, that returns an empty string when the path is absent or a regular file, and otherwise a human description like "una pipe (FIFO)" or "una cartella". When that description is non-empty, Claim shows a warning through dm.ShowWarning with the database name, the native-separator lock path and the description, then returns false without creating a QLockFile. Catching the failure after tryLock won't work, because by then a FIFO open has already blocked. The helper has to look at the path without opening it, probably with lstat-style metadata, and that needs a look when I write it. Whether symlinks count as files is also worth deciding there.

The test covers both cases in one loop. Each case gets a fresh StoreEnv, then creates a pipe or a folder at dbPath plus ".lock" and runs Claim on an async thread with a generous timeout. If the timeout expires, the test records a failure and opens the FIFO for writing so the thread can finish instead of hanging the suite. It then expects Claim to return false, exactly one message box whose text contains the "non è un file ma" phrase with the path and description, and run.Held() to be false.